Registering or unregistering the Taskel class on a machine where the current user has their own copies of class keys under their per-user classes goes wrong. Registration writes through the merged classes root, so values such as the verbs, EditFlags, the extension's default value or NoOpenWith can land in the user's private copy instead of the machine's keys. Unregistering then deletes the user's keys and leaves the machine's entries behind. Registration should write to and remove only the machine-wide class keys, and it should leave any per-user copies exactly as they were.

Every registry call in this file opens its keys below HKEY_CLASSES_ROOT. That covers SetClassesString, the key opened in RegisterNoOpenWith, the Applications entries that UnregisterNoOpenWith deletes, the extension tree deleted on unregistration, the shell verb keys created for Open, OpenQuiet and Edit, and the ProgID key that gets EditFlags. HKCR is a merged view. When a key exists under HKCU\Software\Classes, writes through HKCR go to the user's copy, and so do deletes. A user who already has an Applications entry for the launcher therefore gets our NoOpenWith value in their own hive. On unregistration the DeleteTree removes their key, and the machine's key survives. The registration is meant for the machine, so this is wrong in both directions.

The helper in RegKey.h now declares MachineClassesKey, which returns "SOFTWARE\\Classes\\" plus a subkey. The shared code that writes dispatch entries (SetDefaultIfAbsent, HasSubkeys, RemoveWhileEmpty, the CLSID, ProgID and InProcServer32 writes) and the JotwellProps registration move to HKEY_LOCAL_MACHINE with that prefix. This file needs the same treatment. Each HKEY_CLASSES_ROOT open becomes HKEY_LOCAL_MACHINE with the subkey passed through fx::MachineClassesKey. The logic stays the same, and the comments that say "below HKCR" should describe the machine's classes instead. RegisterVerb builds on SetClassesString, so it probably follows along once that helper changes, though I still need to check it for any direct HKCR use.

Another approach would be to keep HKCR and detect per-user overrides, or to open HKCR with some flag. Neither gives a plain guarantee about where a write lands. An explicit path under HKLM is predictable, and it matches what the rest of the registration code is switching to. Going through one helper keeps the prefix in a single place.

There are edge cases to check. RegisterNoOpenWith returns early when the Applications key can't be opened without creating it, and that should still happen against the machine's Applications key. Deleting a missing tree on unregistration should stay harmless. Keys inside kProgId and kExtension are built by string concatenation before the prefix is added, so the separators have to stay correct. I also need to make sure nothing else in the project still writes registration data through HKEY_CLASSES_ROOT. Reading through HKCR in tests is still fine for checks like the Windows 5 case, which expects keys to be absent.

The test should seed HKCU\Software\Classes with a user copy of an Applications entry and of the CLSID's InProcServer32, each holding a marker value. It then registers everything and checks that the machine's Applications key exists and the machine's InProcServer32 default is non-empty. After unregistering, it checks that both machine keys are gone. Both user copies must still hold the marker and must not have picked up NoOpenWith. Finally the test removes the user keys it seeded.